Streams can only be played one way today. Callers need to say, when starting a stream, whether it should loop or play once, for example for music versus one-off clips. The stub build that returns dummy values must still compile and link against the updated sound interface.

This file holds no-op versions of the sndFSound static wrappers. Each non-void one returns a neutral value, such as nullptr for loads, false for queries and -1 for s_playStream. I'm adding a boolean parameter to s_playStream in the real header and implementation, which lets the caller choose how the stream plays, most likely whether it loops. Once that signature changes, this stub definition no longer matches the declaration, so the build fails or the link breaks. I'm giving the stub the same (FSOUND_STREAM*, bool) parameter list and leaving the parameter unnamed, as the neighbouring stubs do. It still returns -1.

I considered a default argument or an overload instead, but a default value belongs only in the header. An extra overload here would just diverge from the real backend. Every caller of s_playStream needs to be checked so it passes the intended flag. A test should confirm that the stub build compiles and that s_playStream still returns -1.